Tooltips that include an action's shortcut currently show the menu text with its ampersand mnemonic markers, which read as stray characters. Menu actions are now getting keyboard letters, so tooltips built from them would show these markers. A tooltip should show the plain text, with a literal doubled "&&" appearing as a single "&".

WithShortcut in namespace ui takes a text and an action. It gathers the action's shortcuts in native text form. If there are none it returns the text unchanged. Otherwise it appends the keys, comma-separated, in parentheses. Other code in the project seems to be giving list menu items mnemonic letters; the main window test now strips '&' before comparing action texts. When such text is used for a tooltip, the markers would appear, because a tooltip does not interpret mnemonics the way a menu does.

I'll strip the markers in WithShortcut itself, so every caller benefits and both the keyless and keyed returns go through the same cleaned string. A plain remove of '&' would also destroy an escaped "&&", which should show as one '&'. So I first swap "&&" for the placeholder character \x1f, remove the remaining single '&', then turn the placeholder back into '&'. This assumes \x1f never occurs in real text. A test should check a text with a marker, a text with "&&", and both the keyless and keyed forms. Existing tooltip expectations such as "(Ctrl+S)" should stay unchanged.